The project's C++ namespaces have drifted apart. The sample-database tool sits in folivane::sample, the database writer it uses is reached as tomevia::testing, and the Linux and Windows reader tests use tomeviaL and a bare fixture namespace. Nobody can tell from a name which component owns a piece of code, and "sample" is vague next to the sample-image code. I want every component under the folivane namespace, each with one clear name that matches what it is. Behaviour and output of the tool and the tests must not change.

The make_sample_db program wraps its helpers, including IndexPathFor and Run, in folivane::sample inside an anonymous namespace. Run fills a tomevia::testing::TestDatabase and builds the title and keyword text with tomevia::testing::JoinEntries. main sits outside any namespace and calls folivane::sample::IndexPathFor and folivane::sample::Run directly. The writer library and the store now live under folivane as writer and store. Because this file lives inside folivane, it can refer to them as writer::TestDatabase and writer::JoinEntries without spelling out the full path. Unqualified lookup walks out through folivane and finds them.

I am renaming this component to folivane::sample_db. The name matches the tool and the SampleDatabaseTest suite, and it reads clearly next to the image-drawing code. The rename has to land in every file of the component at once: the headers and sources for dictionary reading, entry pages, the style sheet and sample images, plus this main file. Otherwise declarations and definitions end up in different namespaces and fail to link. main stays at global scope, so its two qualified calls must use the new name. The sample-database test should also move into folivane::sample_db so it sees the helpers, and its tomevia:: uses become store::. I could add namespace aliases or using-declarations that keep tomevia::testing alive. That would leave two names for one thing, which is the confusion I want gone, so I am not doing it.

One risk: if sample_db ever declares its own writer or store, unqualified references would silently bind to it. Nothing in the component seems to, but I should check with a grep. Nothing in the database content should change, because only names move. The existing sample-database test is the check that matters. Its assertions on keywords, the style sheet on page zero and the drawn images should pass with no edits beyond namespace qualifiers.